Several test files each carry their own copy of an EnumThreadWindows or EnumWindows callback that looks for windows by title, class or process, and the menu title string "Vu_ZovizaDE_Menu" is typed out by hand in several of them. The tray test should find its shown popup menus through one shared window-search helper instead, so the search logic and the title live in one place.

The tray test defines collectMenu, which reads each window's text into a 64-byte buffer and keeps it if the text equals the literal "Vu_ZovizaDE_Menu" and the window is visible. shownMenus then runs it over this thread through EnumThreadWindows. Callbacks much like it sit in the menu, combo, options, layout and driver tests. The copies drift: one menu test does not check visibility at all, and the title literal is repeated instead of coming from the toolkit.

I'll add an include of the shared support window-search header and make shownMenus a single call to testsupport::threadWindows, filtering on toolkit::kMenuWindowTitle from the popup_menu header that the file already includes. The tray test wants visible menus only. The other menu test passes shownOnly = false when it wants hidden ones too, so here I leave that field at its default, which I take to mean visible only. I should confirm that default in the helper. The menu-closing timer tests that use shownMenus should behave as before, and a tray menu test that opens a popup still needs to see exactly the menus it saw before.